Loading a large message database costs far more memory than it should. Every message record keeps its attributedBody blob whole, though that blob usually archives the message text a second time. The record's field order also leaves gaps, and chats key their messages by GUID strings. I want each message to take less memory while attributedBody still comes back byte for byte as it was read. A chat should still hold only one recovered message per GUID, with a later one replacing an earlier one.

Today `_MsgMessage` exposes `attributedBody` as a public QByteArray. Any code that reads a row stores the whole typedstream blob there. For nearly every message that blob contains the UTF-8 of `text`, so the same characters are held twice. Around the text, the bytes mostly differ only with the text's length, so messages of equal length repeat the same bytes. I will put the field behind `attributedBody()` and `setAttributedBody()`. When the setter finds the text's UTF-8 in the blob, it keeps a frame: a 4-byte little-endian count of the bytes before the text, then the bytes before and after it. Beside the frame it keeps `m_bodyText`, a shared copy of `text`. Frames are interned in a process-wide set, so messages with the same frame hold one copy. I bound the size of each interned frame and the number of frames, because a file could give every message its own frame. General compression would not share across messages and would cost time on every read.

Edge cases matter. If the text or the blob is empty, or the text is not in the blob, the whole blob is kept, and a null blob must stay null. A text with a lone surrogate does not survive UTF-8 unchanged, so it must not be split out. `indexOf` takes the first occurrence, so a short text may also match inside the frame bytes; rebuilding the blob is still exact. Because `m_bodyText` is held apart from `text`, changing `text` later, or copying the record, gives the same blob back. The setter must be called after `text` is set.

Every caller that assigns or reads `attributedBody` needs a look. Chat `messages` change to be keyed by rowid, so `sortedByRowid` must accept any key type. The recycle path used to dedupe recovered messages through the GUID key. It now needs its own GUID-to-rowid map per chat to keep one recovered message per GUID. Tests should pin the exact round trip across these cases, null versus empty, and which blobs are split and which frames are shared.